Batch runs are slow. Each line sets its fields one at a time, and every changed field redraws the whole logo, although only the last drawing is ever saved. The work also cannot be spread over several threads, because one engine does everything in sequence. Each line should be drawn once and give exactly the same files as today. That includes the spacing that fill alignment carries from one drawing to the next, and any error must still appear at the same point. Long batches matter to users, so this speed-up is worth having.

At present, setLabelTexts loops over every field and calls setLabelText(k + 1, fields[k]). That call does nothing when the text is unchanged and otherwise renders. A line that changes five inputs therefore renders five times. I cannot simply assign all the texts and render once. ComposeText may change a font's CharSpace when fill alignment is on, and the next rendering starts from that value. The skipped renderings therefore still shape the final logo. A rendering can also throw pictureTooLarge, and today that happens at a particular field while the earlier fields keep their new text.

My plan is to step the fonts through the skipped renderings without drawing anything. LayoutText computes the size, the start and the resulting charSpace, and it allocates nothing. renderWouldSucceed checks the same size limits that RenderLogo would meet: the measured width when ExpandFrom is not None, and each font's text picture. simulateRenderings applies the changed fields one at a time, checks each step, and copies the charSpace each step leaves behind. It restores texts and CharSpaces if any step would fail. In that case, or when observer_.refitCanFail() is true, I fall back to the old one-by-one path, so a failure surfaces exactly where it always did. With zero or one changed input there is nothing to save, so the plain path is used. changedInputs only looks at the first LabelCount() fields. The old loop passed every field to setLabelText, so I still need to check how that function treats an index past the inputs.

For threading, the engine that plans should not draw. planLabelTexts does the same stepping, but it also steps the final rendering's CharSpace. It returns the RenderState that the last rendering starts from: every input's text and every image font's CharSpace. A worker engine with the same design open can then call renderFrom(state) and produce the same logo. If nothing changes, the plan is empty. If the outcome cannot be foreseen, the planner renders for real and marks the plan as rendered, so its logo() is the line's logo. The batch code will hand either states or finished bytes to workers and write the files in line order. The destructor gets override, since the class derives from FontSectionEditor.

Tests should pin several things. setLabelTexts must leave the same logo, texts and CharSpaces as setting the fields one by one, with fill alignment on. When an intermediate rendering is too large, it must throw at the same field. renderFrom on a second engine must reproduce the first engine's logo. planLabelTexts must return nothing for an unchanged line, and must report rendered when the refit can fail.